When the process ends through the fatal-error path that writes to standard error and exits at once, the named temporary files of atomic files open at that moment stay behind on disk. That path should remove them first, so a crash leaves no stray files. It is also meant to serve signal handlers, and its header comment should say so.

Today write_error_and_exit builds one line in a fixed stack buffer, writes it to standard error and ends the process. It takes no lock, allocates nothing and does no clean-up, so any named temporary file an AtomicFile has open stays behind. The signal clean-up in the atomic file code now catches every signal whose usual action ends the process. A signal that already has a handler keeps it, and the promise is that a handler ending the process through write_error_and_exit removes the files too. So this function has to call temporary_names::remove_all. It must do so before writing, because the write to a standard error nobody reads may never return. The removal has to stay within what a signal handler may do: no locks and no allocation, only reads of the published slots and unlinkat. That needs a check in temporary_names.

In the header comment I name the removal and widen "any thread" to "any thread or a signal handler". I also change "no clean-up" to "no other clean-up". A test should put a named temporary file in place, end the process through this path, for example with a failed allocation or a handler calling it, and check that the folder holds no leftover temporary file afterwards.